The task editor tests miss two behaviours. First, after "save as copy" in the editor, pressing Delete in that same dialog should remove the copy that was just saved. The task it came from must stay. Nothing checks this today. Second, the test for refused input only covers values just past the limits: a category of 21 characters, and a snooze of 61, negative or not a number. Nothing confirms that values exactly at the limits, a category of 20 characters and a snooze of 60, are accepted and stored, for both a new task and an existing one. Both gaps should be covered so regressions are caught.

The copy test currently ends after checking that there are two tasks and that the copy holds "Water the garden" while the source still holds "Water the plants". The risk is that the dialog keeps pointing at the source's ID after the copy is saved. A later Delete would then remove the wrong row, and the data loss would go unnoticed. I extend that same test. I queue a yes answer on the prompter, click the sbDelete0 button and check three things: one task remains, the copy's row is empty, and the source still reads "Water the plants". Doing this in the same dialog, not in a fresh one, is what matters, because the bug would come from state the editor carries over.

For the limits, refusedInput already runs over data rows in both Add and existing-task modes, and checks the exclamation prompt and that nothing changed. Writing a separate test for accepted input would repeat the editor setup. Instead I turn the test into inputAtTheLimits and add rows for a 20-character category and a snooze of 60. An empty message column means "should save". That way the accept and refuse cases sit next to each other, each bound on both sides of its edge.

In the loop over modes, when the message is empty I check several things. No prompt was shown, and I print the first shown text on failure so a wrong refusal explains itself. The dialog is hidden. The task count is 2 in Add mode and 1 otherwise. The saved row is found at id + 1 when adding and at id when editing, which probably matches how the fixture hands out IDs; I need to check the fixture before relying on it. That row's Category must equal the input, and its SnoozeTime must equal the snooze converted to a number. Then I continue, so the refusal checks do not run for that mode.

Some edge cases need care. The category has to be stored exactly as typed, with no trimming or truncation at 20 characters. The snooze is compared as an integer, because it is typed as text. The existing refusal rows keep their messages: "at most 20 characters", "from 0 to 60" and "whole number". No production code should need changes unless these new checks expose an off-by-one.